The call that lists the other open analysis requests of a production order (getUltAnalise) takes only the order, the sub-order and the asking request's number. Order numbers are assigned per branch, so on a multi-branch database it also returns pending or in-progress requests from other branches that happen to share the same order number. Callers need a way to limit the result to one branch. Existing callers that pass only three arguments must keep working unchanged.

Today getUltAnalise expects exactly three text arguments. It selects from AUDITORIA the rows whose NRORDPROD and NRSUBORDPROD match and whose NRAUDITORIA differs from the asking one, with IDSTATUSAUDI in '1' or '2', ordered by CDFILIAL and NRAUDITORIA. Nothing filters on CDFILIAL. Because order numbers only mean something within a branch, requests from an unrelated order in another branch count as "other requests of this order". That is the bug.

I plan to accept an optional fourth text argument, the branch. I'll use the expect form with a trailing optional count, which the permission query is also being given for its branch filter. I'll build the SQL as a string, append "AND CDFILIAL = :f" and the extra parameter only when argCount() exceeds 3, then append the ORDER BY. I considered making the branch mandatory, which would be simpler. It would break every current caller, though, and a single-branch installation doesn't need it. The field list and ordering stay as they are, so the packet shape callers rely on doesn't change.

The parameter count must match the placeholders in both paths, and ORDER BY must come after the optional condition. I should probably check the client side that calls this so it starts sending the branch where one is known. A test should seed two branches with the same order and sub-order, each having a pending request. With three arguments both rows come back. With the branch given, only that branch's rows come back. The asking request and any row with a status other than '1' or '2' stay excluded in both cases.